When an archive is open, texture output whose name has unusual characters is not stored reliably. A stem that starts with '.' can be skipped as a hidden file. A stem containing '*' or '?' can be read as a pattern. Stems should be taken as literal names, so every generated file lands in the archive under its exact name and the loose copy is removed.

The archive-backed output's Store probably hands the archive a path to add as a pattern, and the archive then searches the folder for it. That search gives wildcard meaning to '*' and '?' in the stem. It may also look into subfolders and skip names beginning with '.' as hidden. So a texture called ".odd*" could be dropped, or could pull in the wrong files. I'd rather read the file's bytes and store them with AddBytes under the exact name without its folder. Escaping wildcards is the other choice, but it would not deal with the hidden-file skip or the subfolder search. The rest of Store stays as described: a name the archive already Contains is not added, the loose file is made writable and deleted, and failure to delete is fatal. I also need the header comment to say names are literal.

In the test, I add a second texture, ".odd*", to the existing archive test. It is a 1x1 true-colour image. The member list should then hold ".odd*.tx", ".odd*_1x1_32.tga" and ".odd*_1x1_8.tga" next to the stem entries. The folder should still hold only export.pak and logs. This checks literal naming, the dot prefix, and that no stray loose files remain.